The benchmark that times a press on a 6000 x 4500 JPEG chart covers only the Trace tool. The Markers tool, which finds every marker on a scatter plot from a single press, is not measured at all. We cannot tell whether its time and peak memory on a large scan stay in proportion to djpeg decoding the same file. I want the same press-to-filled-table measurement for the Markers tool on a scatter plot of that size. It should give the same ratio to djpeg and the same extra-memory figure, so both tools can be judged side by side.

Today the benchmark builds a line chart and calls trace_bench with it. trace_bench chooses the Trace tool and presses at x = 1000 scaled, at the curve's height. It times the press through w.sync and processEvents. Between iterations it runs djpeg, and it reads VmHWM for the memory above the baseline. It treats exactly 100 points as success. All of that is tied to the trace: the tool, the press location and the expected count. There is also no picture that the Markers tool would make sense on.

I need a scatter plot made the same way as the chart. It should be written in rows through write_jpeg_rows at quality 90, on the same noisy near-white paper with the axes and grid lines. On it I place filled blue discs 28 pixels across at full scale, in ten rows of twenty inside the plot. Each disc gets a small per-row and per-column offset so the layout isn't a perfect lattice. I also add one disc in a legend, up and to the right of the plot area. That one matters: a marker search confined to the plot should skip it, so the expected count is the 200 inside the plot, not 201. The centres come from one function, scatter_centres, so the picture and the benchmark agree on where the first marker is and how many there are. Only the picture gets the legend centre appended. The discs are anti-aliased by clamping coverage to one pixel's width, so their edges look like a real plot. To keep generation cheap at 27 megapixels, I bucket the discs by the rows they touch, so each pixel checks only its own row's discs.

Rather than writing a second benchmark body, I give trace_bench a markers flag that defaults to false, so the existing call keeps its meaning. With the flag set, it chooses kurvex::Markers, presses on the first centre and expects scatter_centres(size).size() points. Otherwise it keeps the old press and 100. The decoder check, the djpeg timing, the ratio counter and the memory reading all stay shared. That is the point: both numbers are read against the same djpeg on the same size.

The wrong-count path needs one more fix. SkipWithError alone lets the loop go on, so a failing press would run again and overwrite nothing useful. After skipping, I break out of the loop, and this applies to both tools. The hint box text stays as the skip message, so a failure says why the tool refused or what it found.

The scatter file is made once, through a function-local static inside the new benchmark, in the same temporary directory as the chart. It is registered with the same unit, five iterations and real time. The file comment at the top should now mention the marker search too.

What this should pin down is that the Markers press on the large scatter finds exactly the plot's markers, excluding the legend. It should also report ratio_to_djpeg and peak_extra_MB comparable with the trace. Some things are probably worth a look when running it: whether the picture reading the Markers tool shares with trace reads the whole image and not just a band, and whether 14-pixel-radius discs through JPEG at quality 90 still read as one marker colour for the search.